When the load is given only as an SWR with its phase unknown, the feed tool reports input-side ranges but not the load's own SWR against the line, nor the magnitude of the input impedance. Users comparing best and worst cases need both, across the unknown phase.

EvaluateUnknownPhase sweeps the load's reflection round the phase circle and uses its range helper to fill a PhaseRange with min/max for swrIn, return loss, total loss, the input resistance and reactance (each optional where zIn is missing), and the power figures when power is given. It has no figure for the SWR at the load against the line's Zc. That differs from the stated SWR when the reference is not Z0, for example SWR 2 against 75 Ω on a 50 Ω line. It also has no figure for |Zin|, which is not the range of R or X taken apart.

I add two PhaseRange members, swrLoad and impedanceMagnitudeIn, and fill them with the same range lambdas. swrLoad reads p.swrLoad. The |Zin| lambda returns nullopt when zIn is absent, as the R and X lambdas do, and otherwise std::abs. The CLI table, the JSON and CSV keys, and the eval harness pick them up. Tests should pin |Zin| from Z0/S to Z0·S on a lossless line at the same reference, with a shrunken circle when there is loss. With a 75 Ω reference, swrLoad should span 4/3 to 3, the SWRs at the |ΓL| ends of 1/7 and 1/2.